Several C++ sources in the explainer bindings have lines longer than the project's formatting width. This includes one-line helper definitions and long call expressions in the LIME tabular explainer, and similar spots in the image, text and other explainer sources. Mixed line lengths make the code harder to read, add noise to later reviews, and fail a formatter check in strict mode. I want these files to conform to the formatter's configured column limit. Runtime behaviour must not change in any way.

In this file, explainer_op and response_op are one-line helpers that forward to private_op with kExplainerCls or kResponseCls. Both run past the column width the rest of the code follows. Three functions also have long statements. In scoring_fn, the unbraced if falls back to numpy argmax over axis 1 when predictions is None. In explain_row, the setattr of meta_values and the vmp::call picks get_regression_explanation or get_classification_explanation based on is_regression. In get_positive_features, the call to get_explanation_features is long. None of this logic is wrong. The lines were simply never wrapped to the limit.

Raising the column limit would also make the problem go away, but the rest of the codebase is already wrapped to the current width. Editing by hand invites inconsistency, so I'll let the formatter do the wrapping. Short helpers such as problem and is_regression already fit, so they stay one-liners. Only the overflowing ones become braced bodies. The same pass has to cover the sibling explainer sources: the priv and ex helpers, transaction_init and model_init signatures, long error strings, and the static cpp_function in passthrough_progress. Otherwise the tree stays mixed.

Some of this needs a careful look even though it's only whitespace. When the scoring_fn if is split across two lines, it must still guard only the argmax assignment. The following set_possible_predictions call must stay unconditional. The nested ternary inside explainer_op in explain_row has to keep the same two strings and the same call arguments: an empty tuple plus kw. Splitting the kBadShape literal into two adjacent pieces is fine only if the concatenated text matches exactly, including the space before "input". The same goes for the feature-selection error message, which only moves.

Nothing about behaviour should be observable. What needs to hold is that everything still compiles and the existing explainer tests pass untouched. A second formatter pass over these files should be a no-op, so it's worth pinning that down with a format check in CI if one isn't already there. Any test that compares the image error message text would catch a mistake in the string split.